The frame and command size constants at the top of the camera simulator's protocol code are bare numbers. A reader can't tell what each one measures: the header fields, the command body layout, or the host's buffer limit. Each constant should say what it stands for so the wire format can be checked against the host.

Today kFrameHeadSize is 8, kCommandBodyHeadSize is 3 and kMaxCommandPayload is 64, with no word on what makes up those sizes. Only kMaxReplyData already explains itself, through the comment about the signed length byte the host reads. The 8 is a 32-bit little-endian frame type followed by a 32-bit little-endian body length. The 3 is the marker, the command id and a payload-length byte. The 64 is the size of the host's command buffer rather than anything about the frame itself. I'm putting a short trailing comment on each, in the same style I'm using on other bare constants across the simulator.

I'm keeping the values and names as they are, not deriving 8 and 3 from sizeof expressions. The layout is a fixed contract with the host, so deriving the numbers would hide that contract rather than state it. Nothing changes in behaviour. Existing tests of frame parsing should still pass unchanged, and no new test is needed beyond that.